The audio worker stores the loudness-match gain for the modified signal but gives no way to read it back. Tests and the screen that records session playback options need to read the current match in dB, which today is impossible.

JackWorker keeps the modified-signal gain in a private member called modifiedGainDb. setModifiedGainDb stores it there and passes it to a running engine. startJackServer applies the stored value to each new engine, so the setting lasts until the next start. Nothing reads the value from outside. I want a const accessor named modifiedGainDb() to sit next to the other read-only queries, playbackPosition and the sample rate. A member function cannot share its name with a data member, so I rename the member to modifiedGain. Then I update the two places that use it: the setter and the engine setup in startJackServer.

The value is still in dB and still defaults to 0.0, meaning no match. The accessor returns what was last set, whether or not an engine is running. A test should check two things. With the match off, it reads 0 dB. After setModifiedGainDb, it returns that same value, and it keeps returning it across an engine restart.